The class that reads and writes the on-disk settings file, with its default location, read and modify calls, is bundled in the general settings-store header. I want file handling to live under its own name and header. Code and tests that only touch the file would then depend on just that, and the rest of the store can be kept apart.

The ComPortStore fixture works on the settings file through TSettingsStore, pulled in via core/link/settings_store.h. It deletes the file at TSettingsStore::DefaultPath() in SetUp. WriteFile creates the parent directory and writes raw bytes there. ReadFile returns the contents, or an empty array if the file cannot be opened. None of this uses anything beyond the file's path, so the fixture should depend only on the file-level class. With the split, that class becomes TSettingsFile in settings_file.h. I could leave a typedef in settings_store.h so old callers keep compiling, but that keeps the two names mixed up. I would rather point every caller at the new name.

The same edits are needed in the window test fixture, the link-control tests and both board test files. The moved settings-file test still includes settings_store.h, probably for helpers like SetString. So that header stays, and the new header is not a full replacement everywhere. Nothing about the path or file format should change. The DefaultPath-follows-XDG_CONFIG_HOME test and these ComPortStore tests should keep passing unchanged against the same location.